When an older data file (before version 1.4) has a test date that needs the fallback parse, the notice about it is not shown by the code that loads the file, and it is not kept with the read result. A cut file can then leave the user without the date notice, or show it out of order. The load and the import should show the notice before any message of their own, and only once per run. The global FileVersion is also only left over from the old read and should go.

Today LoadDAT reads the bytes with FileReader::Read and copies content.version into the global FileSystem::FileVersion, then hands the content to TakeDataFile. FileReader is meant to touch no globals and show nothing, so a notice about an old test date has nowhere to go except being shown from inside the parse. That breaks the ordering the loader wants: the notice should come first, then any failure message. Content needs a field for the notice, a DateNotice, which stays set on a failure because the date was read before it. TakeDataFile shows it through vbSupportLib::ShowDateNotice before its switch on the failure, and the import does the same with the notice on its result. The header comment for TakeDataFile has to say this.

FileVersion is now only written by LoadDAT and by the tests' setup, and read by tests. Tests can ask FileReader::Read directly for the version, so I drop the global instead of keeping two sources of truth. The SaveDataFile declaration in the app header probably goes too. A test should load a 1.31 file with an old date, whole and with its end cut off. It should check that the notice comes before the failure message and is shown once per run, since dateErrorShown limits it to one.